Today, when a load worker hands back its interval records, the interval store can only take them as a copy. Each record is duplicated element by element, even when the caller no longer needs the batch it holds. For large logs this wastes time and memory during loading. The store should also be able to take a finished batch by handing it over, with the same range checks and the same behaviour as a copy.

Right now copyData takes a const reference to the vector. When iFr is 0 it resizes the store to the incoming size and sets iFr to 1 and iTo to Capacity(). It throws ErrSubscript when the range is longer than the vector, bumps mGeneration, and copy-assigns each record into its slot. Elsewhere the load path is moving toward handing whole jobs and result batches over. runLoading now gets the job by move, and results arrive as IntervalRecords. So the last hop into the store is where an owned batch still gets copied. I want an rvalue overload of copyData that move-assigns each record.

I don't want two copies of the preamble to drift apart. So I'm pulling the resize, subscript check and generation bump into a private prepareRange that takes the size, iFr and iTo, and both overloads call it first. Both overloads check the range against the size before any record is stored, so a bad range still throws before the store changes. The lvalue form keeps working for callers that hold onto their data.

A test should pin down three things. Both overloads store the same records for iFr 0 and for an explicit range. Both throw on an oversized range. And mGeneration advances exactly once per call.